The macro editor dialog (TEditMakroF) builds its layouts and signal wiring by hand. That means long runs of addWidget/addLayout calls, a separate nested layout object for each little row, and one connect line per button. Other dialogs in the project have started using the shared form-building helpers, so this constructor is now both the odd one out and hard to read. Please rewrite this dialog's construction to use the common layout, status-bar and click-wiring conventions. The on-screen result and all button behaviour must stay exactly as they are today.

The constructor of TEditMakroF assembles its UI imperatively. The head panel gets a QHBoxLayout with MakroNamLb at stretch 1, followed by Wert1Edt, TxtBisLb and Wert2Edt. The action panel gets a QVBoxLayout with the option button, two captions, the two combo boxes and ifBtn, then a nested horizontal row for MoveUpBtn and MoveDownBtn, then three more buttons and a trailing stretch. The outer layout nests a body row, a side column and a buttons row. The status bar is created with the name "StatusBar" and has its size grip turned off. Each button gets its own connect to QPushButton::clicked or QCheckBox::clicked. None of this is wrong, but it is noisy, and the same structure could be written declaratively with the helpers that live in view/FormParts.h.

I want to use Stack, which takes a layout plus a braced list of items. Each item can be a widget, a layout, or a pair of item and stretch factor, and Stack returns the layout so calls can nest. That lets the move-button row be built inline inside the action column, instead of through a temporary variable. For the trailing addStretch I plan to use TPart::Room(0). I still need to check that this is what the helper means by a plain stretch item, because addStretch() defaults to stretch 0 and the spacing must not change. Item order and the two stretch factors of 1, for MakroNamLb in the head and AnwBox in the body, have to carry over exactly. So does the factor of 1 on the body layout inside the top-level layout.

MakeStatusBar(this) should replace the two status-bar lines. I need to confirm that it sets the object name "StatusBar" and disables the size grip. Otherwise anything that looks the widget up by name, or the appearance, would quietly change.

For the signals I will use ConnectClicks with a list of widget and member-function pairs. The mixed types need care. DefineAsButton is a QCheckBox, not a QPushButton, so the helper must work on QAbstractButton::clicked. The slot &QDialog::reject is a base-class member rather than a TEditMakroF member, so the helper's pointer-to-member parameter must accept it, probably through a template or conversion to the derived class. Some slots may be declared as taking a bool. I will check that the helper connects a signal whose bool argument can be dropped, as the plain connect did. I am splitting the wiring into two ConnectClicks calls around the NewAnwEdt editingFinished lambda. That keeps the original connection order, in case any slot's behaviour depends on it. The HelpBtn lambda and the combo-box activated signals stay as ordinary connects, since they are not simple member-function clicks.

I considered keeping the manual layouts and only factoring out a local helper. I decided against it because the project already has a shared vocabulary for this. A one-off helper would diverge from it and make the dialogs harder to compare.

NameLabelWidth still reads MakroNamLb->width() straight after the layout is installed, so that stays as it is. A test should open the dialog and check several things. The widget order and stretch factors in the head, action and body areas should be as before. StatusBar should be findable by name and have no size grip. Clicking each button, the checkbox and Cancel should invoke the same handler as before, with Cancel rejecting the dialog.